The mowing run tests repeat setup that the other route tests (harvest, ground work) also repeat. Each of them edits qv.cfg so that OstatniaTrasa points at the demo route and PlayerTrace is on, then writes the input script. Each also keeps its own copy of small helpers, such as the reader for a little-endian int in the profile. Menu clicks are written as raw coordinates like 150, 190 or 512, 630, and the trace percentage is picked by a bare index 0. The setup should be shared, and the menu places and traced tasks should have names, so the tests read clearly and stay in step.

Today the first mowing test copies the game and reads qv.cfg. It replaces the 15 characters of "OstatniaTrasa 0" with the mowing route's number from drive::FirstDemoRoute("Mowing"), appends "PlayerTrace 1", and writes the menu script to input.txt. The harvest test and the ground-work test do exactly the same dance with a different route. The helper test::PrepareRouteRun(game, route, script) does that in one place, and the harvest and ground-work tests are moving onto it. So the mowing one-pass test should call it with the mowing route and j.Text() as well. The second mowing test starts from a profile rather than a configured route, so it keeps writing input.txt itself.

ExpectTheStripMown reads the mowing percentage with test::TaskPercentage(t.text, 0). The 0 is the harvest slot of the six trace percentages, which mowing shares. The ground-work table already moves to test::TracedTask values in place of ints. So here I pass test::TracedTask::HarvestOrMowing, which says why mowing reads the harvest slot. The monotonic and at-most-100 asserts stay as they are. I stay with the explicit loop rather than switching to NeverFallsNorPasses100, because the loop also counts alongTheStrip and keeps its own bookkeeping.

The file keeps a local IntAt that memcpy's four bytes at an offset and returns 0 past the end. A shared test::IntAt should take its place. I need to check that the shared one keeps the same bounds behaviour, returning 0 when offset + 4 exceeds the size. Otherwise a short profile reads differently. The ASSERT_EQ on 57764 bytes guards that case anyway. The uses are the money at 1068 and the route-5 best place at 40 + 4 * 5.

The grid test builds a new farmer with NameNewFarmer(40) followed by clicks at 110, 130 and 170. NewFarmerOnNormal(frame) clicks at frame + 70, + 90 and + 130, which gives exactly 110, 130 and 170 for frame 40. The shop's buy click at 210 and everything after it stays the same. In the second script the raw coordinates match named places. 180, 222 is kProfileLine, 720, 222 is kPlayButton, 150, 190 is kRoutesButton, and 512, 630 is kStartButton. I check each against the header's constants before swapping.

Route 5's tile at 250, 369 has no named constant. kFirstRouteTile is 250, 139 for route 0, and I won't derive a row stride I can't confirm, so that click keeps its literal coordinates and its comment. The shot comments stay, since they number the screenshots the test inspects later.

Nothing the tests assert should change: the frame numbers, the config contents and the clicks are all the same as before. The proof would be that both mowing tests still pass unchanged. The one-pass test must still finish, mow the strip, leave no fault report, and end with its result. The grid test must still reach the result page. The profile must still show route 5's best place as 1 and the money as money - 100 + 900. If the helper wrote the config differently, for example without PlayerTrace, the trace list would come back empty and ExpectTheStripMown would fail loudly. That gives a cheap check that PrepareRouteRun matches the old inline setup.